The main window has no way to reach the options. The Services menu, the tray menu and the main toolbar offer no Options command, so users cannot open the settings dialog or flip common settings from where they would look for them. Add an Options entry in all three places. The toolbar's entry should also drop down a menu of quick settings. The default toolbars must still fit a 1280-pixel-wide screen once the new button is there.

Right now CreateMenus ends the Services menu with the Panels submenu. The tray menu goes Restore, a separator, then Exit. CreateToolbars puts the regions widget and a separator on tbMain, then Extractor. No action opens the options anywhere in the UI. I'm adding an aOptions action to MainActions. The Options dialog, the pmOptions drop-down and the Language menu are built in a separate options source file, so this file only needs to place the action. In Services it goes after a separator below Panels. In the tray it goes between Restore and Exit, fenced by separators. On tbMain it sits between the regions separator and Extractor.

On the toolbar I want one button that both opens the dialog and offers the quick settings. So I take the widget for aOptions and set pmOptions as its menu in MenuButtonPopup mode: a click runs the action, the arrow drops the menu. That means pmOptions has to exist before CreateToolbars runs, so I need to check the call order. With text beside the icon, the extra button would push the default bars past 1280 pixels. I make both Options and Extractor icon-only, and their text stays available as the tip. Both widget lookups are guarded with qobject_cast. Tests should check that aOptions appears in Services, the tray and tbMain, that the tbMain button carries pmOptions with MenuButtonPopup, and that both buttons are icon-only.